Composing the back buffer paints the view's background over the whole buffer, or the whole clip, even where an opaque picture then covers it completely. With a large image filling most of the view, every frame pays for background that is never seen. The solid style, the most common one, also goes through the drawing surface when it is just one colour. I want the background painted only where it can show: around a plain, fully opaque layer 0 and inside the clip. The visible result must stay the same for every background style, for system colours, and under a see-through picture.

Today `ComposeBackground` takes the VCL bitmap behind the destination. When a clip is given, it narrows the canvas with `IntersectClipRect`, using the clip's inclusive Right and Bottom plus one. It then lets `OnDrawBackground` run and, if that does not handle it, calls `DrawViewBackground` over the full destination. Nothing considers that layer 0 may be drawn right over the view's own picture box, opaque and copied as it is. In that case all the background under the box is wasted work, and for a solid colour the canvas path is heavier than it needs to be.

First I need a strict answer to "what does the picture hide". A new `HiddenByPicture` returns the client box (`FOffsetX`, `FOffsetY`, plus the visible client width and height) only when all of these hold. FirstLayer is 0. Layers are synced, or there is only one layer. Layer 0 has no rotation, no magnification, the `vlroCopy` operation, zero position and zero own size. Its alpha is effectively opaque: alpha disabled, no alpha channel, or a full one. Its Transparency is above 254. In every other case it returns an empty rect, so the background is painted in full as before. A half-transparent picture, for example, must still show the background through it.

Next, the clip. The hidden area is a hole, so "area minus box" is not a rectangle and a rect intersection is no longer enough. I compute the area as the destination bounds intersected with the clip, keeping the +1 on the inclusive edges. I build a region for it, subtract the hidden rect with `RGN_DIFF` and select that region. Gradient, hatch, chessboard and wallpaper drawing then keep their full-view geometry while the region simply masks the hole. `OnDrawBackground` is drawn through the same region, which seems right, since whatever it draws under the picture would be covered anyway.

For the solid style I skip the canvas and write rows straight into the buffer with a helper in the background code, `FillSolidAround`. It fills the bands above, left of, right of and below the hidden rect, inside the area. I only take this path when nothing handled the background, the style is `vlbsSolid`, there is no usable wallpaper (a wallpaper is drawn over the colour) and the destination is `vl24RGB`, since the helper writes `TVLRGB` pixels. The helper has to clip the hidden rect to the area and cope with an empty one, which means filling the whole area. It converts the colour with `ColorToRGBTriple` so that system colours such as clBtnFace resolve the same way the canvas would.

The test should compare against the style painted over the whole area with `DrawViewBackground`, using the picture's client box as the image rect. It should cover solid, a solid system colour, solid under a see-through layer, hatch, diagonals and gradient. Each case should run unclipped and with several clips, including one that lies inside the picture box. The destination is pre-filled with a sentinel. Outside the box and inside the clip, pixels must equal the reference. Under a see-through picture the background must be painted in full. The header also needs the new private member declared.